A message too long for one SMS cannot be sent from the SMS window or the AT command table's SMS page today, because the send takes just one PDU. Long texts, including ones in non-Latin scripts like Russian, should go out as linked parts. The recipient should get them joined, and the log should record the message as sent once.

Today StartSend takes a single PDU string, its length and a log entry, so every send is exactly one message. A long text, or a shorter one in a script that needs UCS2, cannot fit. I want the codec to hand back a sequence of SmsPduCodec::Part values, and StartSend to take that vector plus the log entry. The parts should go out strictly one after another, each only after the previous one is confirmed. Firing them back-to-back would tangle with the single m_awaiting state and the timers. Receiving already has a PartCollector for joining incoming parts, so only the sending side is missing.

I'll keep m_parts, an index m_part for the part awaiting confirmation, and m_partConfirmed. The flag is needed because a confirmation can arrive before its command has finished, and the next part should go only once that command ends. sendPart will issue the current part, and partNote will label progress in messages. Both callers of StartSend need updating. I still need to check how a failure or cut-off mid-sequence clears this state, so a half-sent message never advances. The test should send a Russian text and a 400-character text to the handset's own number. It should check that each is logged as sent once, received joined, and that the window ends up idle.